When the app starts and recovers an interrupted install, it always reports "rolled back to the previous release", even when the interrupted install was a first install and there was nothing to roll back to. The message should say what actually happened: the unfinished first install was removed.

Today the startup check in view_actions expects a single recovery message for an uncommitted journal: "Recovered an interrupted install: rolled back to the previous release." The "recovery, then the Free release" case probably sets up an interrupted install with no earlier release behind it. Recovery then simply deletes the partial files, so claiming a rollback misleads the user. The recovery code has to tell a first install apart from an upgrade, probably by whether a backup of the previous release was recorded. It should then report "removed the unfinished first install" in that case. I would rather have the message follow what recovery really did than soften the wording for every case, because the rollback text is accurate whenever a real backup is restored.

In the test, the expected constant becomes the first-install wording. The other cases keep their expectations as they stand: the committed install that is finished, the running host with no recovery, and the failing recovery with no update check. I still need to look at whether a case with a real previous release exists. If it does, it should keep expecting the rollback wording, so that both branches are pinned down.